In a comma-decimal locale, a chart's Input currently accepts an answer in the script's own '.' form as a number. That is not how numbers are typed anywhere else in the program, and a German user who types "1.000" means one thousand. Answers should be read by the locale's rule only: the decimal comma and no group separators. An answer in '.' form should be kept as text, with a line saying so. Results, watches and generated code should keep printing '.' numbers.

Today the answer reader accepts two forms. One is the locale's decimal point. The other is the script's '.' form, which the console prints. The comma-locale run test relies on the second form: it answers "2.5" and expects x = 2.5. Once the answer rule is narrowed to the locale's decimal point alone, "2.5" in the comma locale stays text. The test then has to type "2,5" to get the same run. The echoed prompt line becomes "Number?2,5", because the console echoes what was typed. The computed "1.125", the output "0.333333333333333 4.5" and the watches "x = 2.5" and "y = 1.125" still print in '.' form. I keep the check that there are no notices, so a correctly typed comma answer raises no note.

I don't keep the script form as a fallback. That fallback is exactly what makes "1.000" come out as 1 in a German locale. The parametrised answer cases need to pin this down: in the comma locale "50.5" becomes text with a note line, and in the "C" locale it becomes a number without one. Blanks around a number should still read as that number. The header comment of this file also needs to say that an answer is typed with the locale's decimal comma.